In the chart editor's axes tab, the time axis limits are plain number boxes that count days, so a user setting a fixed time range has to type something like 46362.0069 instead of a date. The limits should read and accept dates written the way the program writes dates everywhere. A text that is not a date should give a visible message and leave the range unchanged.

Today each AxisRow has two QDoubleSpinBox limits for every axis. For the bottom (time) axis they get six decimals and a range of 0 to 2958466, so they show raw day counts. That is accurate but unreadable, and nothing else in the program presents time that way. I'll keep the spin boxes for the two value axes. For the time axis I'll give the row two QLineEdit fields, from and to, which read and write the project's general date text (there is a timestr helper for this). I'm choosing line edits over a QDateTimeEdit because those would bring their own format, and the dates must match what the program writes elsewhere.

Text fields need a parse step, so I'll add applyTimeRange, connected to editingFinished. It should accept loose input such as "6-dec-2026 00:05" and write back the canonical form. For a text that is not a date, it reports that in a new axisMessage_ label, shown in red, and leaves the range alone. loadAxis needs helpers now that limit widgets differ by axis: showAxisRange and enableAxisRange. Tests should cover several things. The fields start disabled and show the full range. Unchecking automatic lets a typed range zoom the chart. Re-checking restores the full range. Bad text sets the message and changes nothing.